When building a child process's wide command line, an argument whose UTF-8 text fails to convert silently becomes an empty string, and the result then goes onto the command line. Conversion should either succeed faithfully or fail loudly, and should follow the standard library's own UTF-8 handling.

Today widen takes a std::string_view and calls MultiByteToWideChar twice. The first call measures the result and the second fills the buffer. If the measuring call returns zero or less, the function quietly returns an empty wide string. It also narrows the input size to int without any check, so a failure or an oversized input produces an empty argument with nothing to show that something went wrong. I would rather not add more flags and error handling to the hand-rolled Win32 calls. Instead I build a std::filesystem::path from a std::u8string copy of the bytes and take wstring() from it. That hands the UTF-8 decoding to the standard library, which probably reports malformed input by throwing instead of returning nothing.

The parameter becomes const std::string&. Every caller that currently passes a string_view or a literal needs a look to confirm it still compiles. I also need to check that <filesystem> is included. A test should confirm that a non-ASCII argument round-trips through the quoting into the wide command line unchanged, and that an empty input still yields an empty wide string. It should also pin down what happens with invalid UTF-8, most likely an exception.